Screen-reader users of the mp3recorder skin get no word of the recording lamp or the "paused" badge. Only buttons, sliders and labels are announced, so a blind user cannot tell whether recording is running or paused. While these two pictures are shown, they should be read as named graphics, in their place in the window's row order. They should not be focus stops.

Today the main-window accessibility test lists the children a reader meets in row order and checks each name and role. It then assumes anything that is not StaticText is focusable. That rule only held because buttons, sliders and labels were the only kinds exposed. I want the recording lamp to appear as "Recording" with Role::Graphic ahead of the top button row. I want the paused badge to appear as "The recording is paused", also Graphic, between Close and the "Elapsed time" label, which matches where they sit in the skin. Graphics are pictures, not controls, so the focusability check becomes "focusable exactly when PushButton or Slider". I prefer that to "not StaticText and not Graphic", because it states what should take focus rather than listing what should not. I still need to confirm that both pictures count as shown in the state the test opens, since they are only meant to be exposed while visible.

Exposing more objects also touches the surface watcher's focus handling. The eventFilter currently matches the watched object against the QPointer<SkinSurface>. It should compare against a stored plain address, because a surface that is being destroyed, and is no longer a SkinSurface, still sends events to the filter. The test should pin down the names, roles and order of the two graphics, and that neither is focusable.